Reading a value's stored type and bytes out of a hive happens in two places: the general value query and the step that moves an old secret out of the machine hive into the secrets hive. Both repeat the same locking, key lookup, statement binding and blob copying. If the row lookup ever needs to change, the two copies can drift apart and answer the same question differently. I want this read done in one place, with the value query and the secret move behaving exactly as they do today, including their results for missing keys and missing values.

Today MoveSecretFromMachineHive and RegQueryValueEx each lock the hive's recursive mutex themselves. Each resolves the key with BaseId, fetches the sGetValue statement, binds the id and the folded value name, and steps it. A zero id or a step that is not SQLITE_ROW counts as "not there". The move then copies the type and blob into locals and returns early if nothing is found. The query keeps the statement alive while it fills the caller's type, size and data, and it answers ERROR_FILE_NOT_FOUND when nothing is found. The two blocks are almost the same line for line, which is the duplication I want gone.

I plan to add a small helper, ReadStoredValue, that takes the hive, the open key and the folded name. It takes the lock, runs the same bind-then-check sequence, and hands back the type and a QByteArray copy of the blob, returning false when the key or value is missing. I considered keeping the statement open and passing back a raw pointer and length, but the blob pointer from SQLite is only valid while the statement and the lock live. Copying into a QByteArray inside the helper keeps that lifetime issue out of the callers. The move already copies into a QByteArray, so it loses nothing. The query pays one extra copy before its memcpy into the caller's buffer. For registry-sized values I think that is fine, and it also means the lock is no longer held while the caller's buffer is written.

In RegQueryValueEx the shape of the answer has to stay exact. The type goes out if the caller asked for it. If data is non-null and the caller's size is smaller than the stored length, size is set to that length and ERROR_MORE_DATA comes back. Otherwise the bytes are copied, but only when there are some, because an empty QByteArray must not feed memcpy. Then size is set and ERROR_SUCCESS is returned. A zero-length value has to come back with size zero and a success status, the same as it does today. The order of binding before testing id stays the same, so an id of zero still reads as not found rather than hitting the statement.

Nothing else should need to change. The secret routing through RouteSecret happens before the read in the query and after it in the move, and I leave it where it is. The helper takes the hive pointer explicitly, so it works for the machine hive in the move and for whatever hive the query resolved, including the secrets hive.

Tests should pin the observable behaviour. They should cover a present value returning its type, bytes and size. They should cover a too-small buffer giving ERROR_MORE_DATA with the needed size, a null data pointer reporting just the size, and a zero-length value succeeding with size zero. Missing keys and missing values should give ERROR_FILE_NOT_FOUND. For the move, a secret left in the machine hive should still arrive intact, type and bytes, in the secrets hive on first read by a process allowed to write both.